Opening the catalogue page with a large price list, such as a 32 767-entry one, is slow, because every tree entry's text and icon is built up front. The tree should open at once. Entries whose hand-added quantity changes should still update their text and image.

Today the header holds a QTreeWidget in tree_ and a CatalogueTreeItems bundle in treeItems_. FillCatalogueTree creates one QTreeWidgetItem per catalogue entry, setting text, icon and key on each. It builds them detached and adds them in bulk so the view does not update after every insert. Even so, it still makes every item and every icon eagerly, and that per-item cost is what makes a huge list slow. Tuning the bulk insert further cannot remove that cost. So I am moving to a QTreeView backed by a custom QAbstractItemModel. That model keeps only the tree's shape (parent, row, child ranges, roots in the last slot) and the hand-added quantity each node shows, and produces text and images in data() for the rows the view asks about.

In the header this means forward-declaring QTreeView instead of QTreeWidgetItem and storing a CatalogueTreeModel pointer parented to the view. QTreeWidget stays declared because list_ still uses it. The click handlers have to switch to QModelIndex signals and read kTreeKeyRole from the index. RenderCataloguePage calls the model's Refresh, which has to emit dataChanged only for entries whose ItemAddQty differs from the shown value. The benchmark should set the model on a sized view and query the first row. Tests should check parent and row round-trips, the roots' count, and that Refresh updates only changed entries.